In the JSON serializer for a Reading, the "null or integer" output for optional age fields is written out by hand in two places: the top-level ageMs and the hand-off ageMs. It should be a single shared path so both fields serialize the same way and are easier to maintain.

Today toJson writes each optional age inline. It checks whether r.ageMs (and h.ageMs inside the hand-off object) has a value, calls appendInteger with the dereferenced int64 if so, and otherwise appends the literal null. Each new optional integer field would have to repeat that pattern, and the copies could drift apart. The simplest fix is an appendInteger overload in the same anonymous namespace that takes a const std::optional<std::int64_t>& and holds the branch once. Then both call sites become a single call. I choose an overload rather than a separately named helper so call sites read the same whether the value is optional or not. Overload resolution stays clear: a plain int64 still picks the existing version, and an optional picks the new one.

The output must not change. A test should pin down both fields for both cases, a present value and an absent value. For the hand-off, that means checking ok set to true and to false. A present value should come out as the bare integer and an absent value as null. Negative numbers and zero should format exactly as before, since they still go through the same to_chars path. Other nullable fields in toJson still use their own null branch. Those may be worth folding in later, but they stay as they are here.